The appointment settings list describes "GÜN BİTİŞ SAATİ" (day end time) as hour-only, yet its default is "17:00" and the start-time entry next to it says SS:DD. Users reading the help may wrongly think minutes are ignored. The description should state the real HH:MM format.

In the appointment parameter set, "GÜN BAŞLANGIÇ SAATİ" defaults to "09:00" with the hint "(SS:DD)". "GÜN BİTİŞ SAATİ" defaults to "17:00" but its hint says "(yalnız saat)", meaning only the hour counts. The two neighbouring entries contradict each other, and the end-time hint does not match its own default. Other work in this area makes appointment times strictly SS:DD and rejects anything else with a message naming that format, so the settings text should say the same thing.

The fix is only the description string. The key and the default value stay the same, so stored parameters and lookups by name are not affected. I still need to check whether the daily-plan code honours the minutes of the end time or uses only the hour. If it uses only the hour, the new hint would be wrong and that code must change too. A test could set an end such as 16:30 and confirm that the plan stops there.